When a menu theme is on, the documents docked in panes lose their platform look. Every control inside a pane is redrawn through the pane's style sheet, not just its title bar. Only the pane's title should take the theme's colours. What the pane holds should keep the platform look that the rest of the window's widgets keep.

Today MenuThemeSheet has a ThemedPart::Pane case. It returns PaneRules, a single QDockWidget::title rule using paneTitle and paneText, and then appends MenuRules like every other part. The main window sets that sheet on each docking pane. The selector is already narrowed to the title, but a style sheet on a widget cascades to all of its descendants. So once the pane carries any sheet, the document frame and every control in it are drawn through the style-sheet machinery, and their menus pick up the theme too. Narrowing the selector further cannot fix this. The cause is the sheet's presence, not its rules.

So I am dropping the Pane part entirely: the enum value, PaneRules and its switch case. I am also changing the header comment to say that the panes' titles are themed through a style of their own. A widget's style, unlike a sheet, does not pass to its children. The main window then calls a per-pane ThemePane instead of asking for a Pane sheet, both when a document moves into a pane and when the theme changes. The comment above the MenuRules call listed a context menu among the menus a part may hold. That was probably the pane's case, so I am dropping it from the list. Anything else that names ThemedPart::Pane still needs a look, because it will no longer compile. A test should check two things. First, no part's sheet contains a QDockWidget rule. Second, a control inside a themed pane keeps the platform style while the pane's title shows the theme's colours.